A headless update run can be left stuck or silent. When a message box comes up, there may be nobody present to click it. When the console window is closed, Windows can end the process before the run has reported "interrupted." Headless runs should never wait on a box, and closing the console should still leave the interrupted result recorded.

Today RunHeadless sets up its report and goes straight to the engine, so any message box goes to whatever presenter happens to be set. That box may wait for a click that nobody will make. The platform already has a path where boxes go to standard error, used when no presenter is set or when KIVU_UNATTENDED is set. I am adding a StandardErrorBoxes presenter that prints each box. For a yes/no question it prints " [Yes]" and answers yes. RunHeadless installs it at the start so the behaviour does not depend on the environment variable. I still need to check how ShowThroughPresenter and the KIVU_UNATTENDED check interact with an explicitly set presenter.

The Windows console handler now treats CTRL_CLOSE_EVENT on its own. It counts the interrupt, then polls until the run marks the interrupt as handled, giving up after 4000 ms. Interrupted has to call platform::InterruptHandled after report.Result so the handler is released only once the line is written. On other systems that call is a no-op. A test should check that Interrupted writes its report before the interrupt is marked handled.